Every incoming event looks its name up in several handler registries. Each lookup does case-insensitive comparisons through a general-purpose text comparison call, and on this hot path that adds needless cost. The registry ordering should stay exactly as it is now, case-insensitive for ASCII letters, but cheaper per comparison.

Today TextLess::operator() returns CompareText(a, b) < 0. The registry's ordered map calls it for every key it probes, and every event looks up names in several registries, so each event pays that call many times. I want the same ordering without leaving the file. I'll fold ASCII lowercase to uppercase through a 256-entry table built at compile time. I'll compare the bytes as unsigned chars, up to the shorter length, and on a common prefix let the shorter string sort first. That drops the sysutils include and needs algorithm and array.

The risk is drifting from CompareText. Only 'a' through 'z' fold, and bytes above 127 compare by their unsigned value. I believe that matches CompareText, but I still need to confirm how it treats high bytes and prefix ties, because a different order would change which handler a lookup finds. A test should insert names that differ only in case and check that they map to the same entry. It should also check ordering across mixed case, prefixes, and non-ASCII bytes against CompareText.